Leaving the injection times page or the data page does not finish its exit before the fitter can act again. The page closes and the main buttons return at once, while the exit's ECU commands (ending the test mode, or switching back to petrol and sending 0x0A) and the stream stop go out over the next frames. A fitter who quickly clicks another page, the same page, or the tool's exit can cut in between, leaving the ECU half-exited or still in test mode. The page's exit must run to the end, stream stopped, before anything else starts.

Today the exit buttons of the service pages only set up the leave. Command56 on injection times hides Frame4, clears InjTimesPageActive and shows Command55 again. The ECU command 0x00 then goes out one frame later, and the stop of the live stream one frame after that. The data page's Command58 works the same way. It sets the task code to 328, which becomes 23 two frames later, and the stream stops a frame after that. The button click itself returns with the sequence still pending.

That gap is the fault. The buttons are back and enabled while the task code still drives the exit from the frame loop. A click during those frames opens another page or starts the tool's exit on top of a half-done sequence. Its commands can go out before the 0x00 or before the switch back to petrol, and the ECU can be left in the test mode.

StreamStop::stop already does the right kind of thing for a plain stop. It sets the task code, waits in the loop while the mode is still live and the wait is not over, then sends kStopLive and marks the mode stopped. I want the page exits to go through the same path, so I am generalising it. stop becomes leave(task::kStopStream), and leave takes the task code to run while leaving plus a list of frames to send directly before kStopLive once the wait ends. If the link is not live at all, leave just sends those direct frames and returns. I prefer this to adding yet another per-page state in the frame handler. The click then returns only when the sequence is complete, and each page simply says which frames its exit needs.

There are some edge cases. If the mode leaves live during the wait, leave returns without sending the direct frames or the stop, because someone else has ended the stream. On the data page, when the wait bit is set, the exit should stop at once, and only kStopLive should be sent. DiagExitPending must still end at 0. Because the click now waits inside a nested loop, timers and other clicks can fire during it. The pages probably need to keep their buttons hidden or disabled until the exit is done, so that nothing re-enters. The tool's exit cutting into the data page's exit is a different matter. The tool's exit ends the test modes rather than switching back to petrol, so I leave that pairing out of the expectations.

The existing tests step through the frames after the click, and they have to change. After the exit click returns, injection times should have sent exactly ecuCommand(0x00) then kStopLive. The data page should have sent kToPetrol, ecuCommand(0x0A), kStopLive. In both cases CommMode should be kModeStopped and the ECU out of test mode. The intermediate task-code checks go away. The wait-bit test should instead check that only kStopLive was sent.

For the race itself I want a parameterised test. It opens each page and waits until the mode is live. Then it clicks the exit and schedules a second click 0, 50 or 100 ms later on the data page, injection times, element test or the tool's exit, clicking only if that button is visible and enabled. After running on for 1500 ms, the first frames sent must be exactly the page's exit sequence. The ECU must be out of test mode unless the second click re-entered injection times.